The deployment log (CSV) does not say whether the folder written to is actually on a card. A folder the recorder will never read looks just like a good deployment. The log should record this in a new last column called "card", so that someone reviewing a batch can spot writes that missed a card.

Today DeploymentLine writes ten fields. They run from time and result through bytes a day and days until full, and the row ends in days.toUtf8(). The tests check the row endings: ",never\r" for an OK row with no card data, ",12\r" for a failed row, and an empty days field for the row with folder b/. I am adding an eleventh column, "card", to the Columns header. Its value comes from r.isCard and goes through CsvField, just like the label and serial fields. Placing it last keeps every existing column at its current index, so readers that use positions keep working.

The test folders are plain temp directories with no disk service behind them, so the card field is probably empty. Each expected ending therefore gains one trailing comma before "\r". The time-prefix and hash checks do not change. The header comparison against DeploymentHeader() should pick up the new column by itself. The tests pin down that the field exists, is last, and is empty when nothing is known. Whatever fills isCard needs the disk list, which the batch command now receives as a DiskSource. A test with a real card value would also be worth adding if a fake source can supply one.